When the clock window moves to a monitor with a different DPI, the tooltip text keeps the size it had before, instead of being rescaled like the time label. The tooltip font should follow the new DPI carried by the DPI-change notification, so that a 10 pt tooltip at 144 dpi comes out at the right height and matches the rest of the window.

Today `ApplyTooltipFont` always computes the font height as `-MulDiv(fontSizePt, Dpi(), 72)`. `OnDpiChanged` first hands `HIWORD(wp)` to `clock_->OnDpiChanged` and then calls `ApplyTooltipFont()`. That means the tooltip depends on `Dpi()` already reporting the new value inside the WM_DPICHANGED handler. I still need to check where `Dpi()` gets its number. If it is cached, or comes from somewhere that is only updated after the handler returns, the tooltip gets rebuilt at the old scale. That is probably the cause of the stale size.

My fix is to give `ApplyTooltipFont` an `int dpi` parameter, pass `HIWORD(wp)` from `OnDpiChanged`, and have `CreateTooltip` pass `Dpi()`, since at creation time the current DPI is the right one. I could instead try to make `Dpi()` correct at this moment, but passing the value the message delivers is explicit and does not rely on timing. The header declaration has to change to match. The tooltip window can be null, and the existing early return already covers that. `HIWORD` is the Y-axis DPI, and Windows sends the same value on both axes.

A test should send WM_DPICHANGED with 144 dpi and a suggested rectangle. It should check that the window takes the rectangle's left and top, and that the time label's font becomes -48 for 24 pt. It should then find the tooltip owned by our window and check that its font height is -20, which is 10 pt at 144 dpi.